The source files are not laid out the same way. Some lambdas and long expressions break lines differently from file to file. Some switch cases and if/else branches sit on one line, and the include order and blank lines drift too. The code should match the project's automatic formatter everywhere, so reformatting stops adding noise to reviews. Behaviour must not change at all.

This file has two calls that take a short lambda: the `std::count_if` that counts lines judged `Verdict::kBothStandardsMet` in `BreedCross`, and the `std::stable_sort` that ranks outlooks by `StudentChance` in `SurveyCrosses`. Both open the lambda body on a new line and close it on its own line. The formatter's column limit looks wider than these files assume. With that limit the lambda fits whole on the continuation line, aligned under the call's first argument. So the fix is to lay the same expressions out the way the formatter does, not to rewrite them.

Only whitespace and line breaks change. The lambda bodies, the comparison direction (greater-than, so higher chance gets a lower rank number), the capture-by-reference, and the later ranking loop all stay as they are. The other files get the same pass: one-line switch cases and if/else branches are split, a constructor's initializer list goes one member per line, `world_settings.h` moves into sorted include order, and a stray blank line goes. I also re-wrap long string literals, and their joined text has to come out the same. No test of behaviour should move. The check is that the build still passes, that output from a fixed seed stays the same, and that a formatter check reports no further changes.